Several benchmark programs repeat the same startup code in their main functions: offscreen Qt platform, application object, program startup, error-box sink and the benchmark run loop. The copies have drifted apart. One of them never routes error boxes to stderr. Each program should get the same program environment from a single place, so the setups stay in step.

Right now this file's main sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication and calls StartApplication. It installs an error-box sink that prints to stderr, and finally runs the Google Benchmark initialize, run and shutdown sequence, returning 0. At least two other benchmark mains repeat this. One of them, the PDF/enscript peer benchmark, skips the error-box sink, which shows how the copies drift. I'll move the sequence into a shared RunProgramBenchmarks(argc, argv) declared in ProgramBenchmarks.h and have each main return its result.

The environment variables have to be set before QApplication is created. The benchmark that points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir must therefore still set them in its own main before making the call. It also has to keep the temporary dir alive for the whole run. The shared function takes argc by value, which is probably fine since nothing reads it afterwards. The helper's source needs adding to the build for each benchmark target, which still needs a look. Beyond that I'd check that the benchmark filters still work and that error boxes now reach stderr in all three programs.